Key codes are hardcoded as bare integers in local constants, with Escape as 27 in one place and F2 as 0x4000003B in another. That duplicates magic numbers across files and can drift from what SDL actually delivers. They should come from SDL's own keycode definitions so everything stays consistent.

Right now this file defines its own anonymous-namespace constant, kEscape = 27. It uses it when the foul-opponent retake or play-on button is pressed: keyDown is called with it to end any aim in progress, as Escape does, before the answer is sent. The arezor handler keeps a separate pair, kKeyEscape and kKeyF2, for the keys it pushes through platform().pushKeyPress. The values match SDL's today, but each file restates them with its own name. I'd rather include SDL2/SDL_keycode.h and use SDLK_ESCAPE and SDLK_F2 directly than gather the numbers into a shared header of our own, because SDL is the source of truth for what keyDown receives.

Behaviour should not change, since SDLK_ESCAPE is 27 and SDLK_F2 matches the old F2 value. I'll delete the local constants so nothing is left stale. Other places that still spell key codes as literals probably deserve a look. A test should check that pressing either foul button still cancels aiming as a real Escape would, and that toggling the reversed-view arezor still pushes Escape and then F2.